Today a file of the TuNe kind (song database, chord database, or something else) is recognised by separate predicates, IsSongDatabaseFile and IsChordDatabaseFile, which each open the file again. Callers test one after the other, and those checks can disagree with the read that comes later. A file should be read once, and that single read should decide its kind and supply the database. The Palm interop test should check kind that way.

In the interop test, each database written by palm-pdb gets two separate checks. IsSongDatabaseFile(path) must match the presence of " SONG " in the field string, and IsChordDatabaseFile(path) must match " CHRD ". These predicates are going away. Classification now happens in one place: ReadDatabaseFile reads the file once and returns a result carrying a kind, the database, and a refusal reason. The extract code, the CLI and the importer dialog are all moving to that. So the test has to ask the same single reader. I call ReadDatabaseFile(path) once, keep its kind, and compare kind == SongDatabase and kind == ChordDatabase against the same field checks as before.

This keeps the intent of the test: the perl-written files must land in exactly the right category. It also catches a file wrongly classed as neither. The test needs the jobs/TuneloreDatabase.h include. The suffix rule that used to hide inside the predicates is now a separate HasPdbSuffix check, which gets its own test elsewhere.